The drawing table still moves between the table builder, the side file and the Palm database as rows of decimal text cells. Every reader and writer has to parse strings again. A cell that is not an integer, or a row that is short, can only be found when the side file is written. Column names also mix languages (Tipo, Cor, Bloco, Texto, Estilo, Esp).

I want the side file to read and write rows whose fields are typed and have clear names, so malformed cells can no longer exist. The side file tests should then pin the same bytes, clamping and failure behaviour in those terms.

Right now the side file tests build their tables as `TextRows`. The golden rows are literal string cells, filler tables are `Cells(14, "0")`, and columns are reached through `colTexto`, `colTipo`, `colH`, `colCor` and similar indexes. The read-back test writes the same cells with `WritePalmDatabase` and reads them back with `ReadPalmDatabase`. It then compares the two cell by cell, skipping the text column. Once the side file API takes typed drawing rows, none of this compiles, and some of it no longer makes sense.

The golden file still has to come out byte for byte, so I have to keep its inputs exactly. Several golden values only matter because they overflow their fields: 3000000000, 70000, 65536, 99999, -7, 256, 300, and an over-long text. A typed stored row cannot hold them, so I keep each golden row as it would look in the builder. That means a wide array of `int64_t` numbers plus the text, turned into a stored row through `ClampedDrawingRow`. The text slot in the number array is just a 0 placeholder.

Row 4 used empty cells for H and Cor. I write -1 for both, because the test already expects H to read back as -1 and the colour to read back as 0. I still need to check that this gives the golden bytes unchanged; if it does not, the golden file tells me.

The read-back test is how I prove the typed path and the generic database agree. I feed the generic writer the same wide numbers as decimal text, with the real text in the text column. That way it does its own clamping independently. I then read the database back as typed rows with `ReadDrawingDatabase`. Whole rows can now be compared at once: I copy the database's text into the side row, because only the database keeps all 300 characters. I also assert that the database row does keep all 300 `x` characters, that the side file cuts them to 255, and that the kind reads back as 255.

The failed-write test loses its old triggers. A cell of "12.5" and a short row were the only ways to get `BadCell`, and typed rows cannot express either. The property that matters is that a failed write removes the outdated file so readers fall back to the database. To keep testing it, I need another failure. A directory placed where the temporary `plan.dwg.csx.tmp` would go should make the write fail with `WriteFailed`. The test then checks that the old file is gone and that the directory is still there. Whether `BadCell` is still needed anywhere after this should be looked at.

The rest is mechanical. The bulk tables become rows of a single kind, via a small helper. The overwrite test now uses Header rows and then Layer rows, so the two writes differ. The "keep the rows on failure" checks use one End row and look at its kind instead of a string. The filler test switches to `SideOffsetText`, `Text` and `Kind`, and compares the kind as `static_cast<RowKind>(0xEE)`. The table-name test reads `Text` as a string and `E` and `Y` as numbers. Other test files probably need the same conversion, such as the table invariants and the drawing record tests. Their helpers should match what I do here.